The benchmark driver's workload 1 only times the windowless engine against `cp -p`. The new `quillsift-copy` command, as a script would call it (`quillsift-copy SRC DST '*'` with default settings), is never timed. We have no figure for what a script user pays compared with plain `cp`.

I want that figure printed beside the existing ones, for information only. It should not count as a missed target.

Workload 1's file count is also hard-coded at 10,000. I'd like a `--files1` option, like `--files4`, so quick runs can use fewer files.

Today `smallFiles` fixes `kFiles` at 10,000. It builds the 4 KiB fixtures under `work/small` and interleaves two runners in workload 1: the engine process and `cp -p`. It then reports one line with a `<= 1.15` target. Workload 2 reuses the same files, and both headers and report labels spell out "10,000" literally. `addLine` always prints "target X: met/MISSED". The final summary treats every line as a pass/fail that feeds the exit status.

The script command is a separate binary. I'll reach it as `settings.binaries + "/../quillsift-copy"`, next to the bench's own directory, though the build layout still needs a look to confirm that path. I want its default behaviour: timestamps on, every log line to standard output. I don't want it reading whatever settings file the person running the bench happens to have. So I'll write a minimal `defaults.ini` in the fixture base, holding just a section header, and pass it with `--settings`. The command's loader refuses a named file that doesn't exist, so the file must be written before the first round. I should also check where a default settings file sends the appended log. Writing into the user's real log file during a benchmark would be unwelcome.

The new runner copies into a fresh `k<round>` destination and requires success and `countEntries(dst) == kFiles`. It returns the child's seconds and joins `engine` and `copy` in the same `interleave` call. That way it shares the warm-up round, the 11-round default and the interleaving, and its median is compared against the same `cp -p` samples.

I'm not giving it a ratio target. The command does more than the engine run is asked to do here: it formats timestamped lines and writes each one to a pipe. A threshold would be arbitrary, and failing the run over it would be wrong. Instead I'll mark the line with a `kNoTarget` sentinel. `addLine` prints "[no target]", the summary shows "-" instead of met/MISSED, and `met` is passed as true so the exit status is untouched. A separate boolean field on `Line` would also work, but the sentinel keeps every existing call unchanged.

`--files1` is parsed like `--files4`, clamped to at least 1 with `std::max(1LL, atoll(...))`. It replaces the `constexpr` constant with `settings.files1`. Every place that printed "10,000" must follow the real count. That means both headers, now built with `format`, and the two report labels, built from a shared "N x 4 KiB" string. The usage text changes in all three places: the top comment, the `runMain` failure message and `main`'s usage output. I'll also move the `settings/Settings.h` include into alphabetical order while I'm there.

One thing to watch is how `runChild` handles the child's standard output. With thousands of lines, a pipe nobody drains could stall the command or distort the timing, so that needs a look. A test run should use `--only 1 --files1` with a small count. It should pin down three round rows (engine, `cp -p`, `quillsift-copy`), the "[no target]" line and the "-" in the summary. It should also check that the exit status depends only on the real targets, and that the headers show the chosen count.